Startup of the picker feels slow because font setup for the UI happens one step after another with connecting to the display. The font preparation should overlap with the application's connection to the display, so the window appears sooner without changing anything else about launch.

Right now `run` checks for a display, bails out with `NoDisplay` if neither X11 nor Wayland answers, then constructs `QApplication` and goes on to name the application and build `TScreenPicker`. Font work presumably happens lazily somewhere after that, in series with everything else. Since `QApplication`'s constructor spends time connecting to the display, that is a window I can use. I want an RAII-style helper in the platform layer, `platform::FontSetup`, started just before `QApplication` and joined with `wait()` right after the constructor returns. That way the fonts are ready before any widget or the picker needs them. I start it after the display check so nothing runs when we are going to exit with `NoDisplay` anyway.

The new header and its implementation have to be written and added to the build. Its destructor should also be safe if `wait()` is never reached. Whatever it does in the background must not touch Qt objects that need the application to exist. A test should confirm that fonts are usable once `wait()` returns, and that the early `NoDisplay` exit still works unchanged.